When a console is started on a port that is already taken, the failure should be a clear deployment error that names the address it could not listen on, e.g. "console: cannot listen on 127.0.0.1:<port>". Meanwhile the console already holding that port must keep serving requests unharmed.

The console is built from a flow and ConsoleOptions. With default options it picks a port, which it reports through port(). A caller can also set options.port explicitly. What happens today when that port is already bound still needs a check in the console's listen setup. Probably the bind failure is either silently swallowed or thrown as a generic error that does not say which address was taken. I want the constructor to throw runtime::DeployError with a message starting "console: cannot listen on 127.0.0.1:" followed by the port. That matches how deployment failures are already reported, and it tells the operator exactly which address collided. Reporting the error through some status the caller has to check afterwards would let a half-built console exist.

The test starts one console on the default options and then builds a second one on the first's port. If the second constructor does not throw, the test fails. If it does throw, the test checks that the message contains the address text. Finally, /healthz on the first console must still answer with 503, as it did before. That pins down two things: the failed constructor releases nothing belonging to the first console, and it does not disturb the first listener.